Several test files build simulator faults by hand. Each one sets kind, method, path, skip and count field by field, and one file has its own private helper that does the same job. This repetition clutters the tests and hides what each test actually changes. It also means a new default could be missed in one place. I want one shared way to make a fault aimed at a method and path, used by all of these tests, with no change to what the tests check.

Right now the unbounded-platform tests build each Fault by hand. They default-construct it, then assign kind, method, path, skip and, sometimes, count. Only after that do they set what really matters to the test, such as text, repeat or rateLimit.reset. The writer tests repeat the same block. Another file has a local `fault()` helper that writes the assignments out again. Three copies of one recipe is the cause. I'll add a static `OskeltSimulator::aimedFault(kind, method, path, skip, count)` that returns a Fault with only those fields set and everything else left at its default.

I'm putting it on the simulator, not in a test utility header, because the simulator already owns `faultToJson`/`faultFromJson`, and every test that builds faults already includes it. The local `fault()` helper stays but just forwards, so its callers keep its defaults of skip 1 and count 1.

The defaults need care. On `aimedFault` I'm choosing skip = 0 and count = 1. The status test in this file set no count before, so it relied on the struct's default count. It now gets the function's default of 1, so I have to check that the struct's count default really is 1. Tests that passed count explicitly (2, 1'000'000) keep passing it. The writer file can also fold its repeated product/payment-method loop into a small `addRecords` helper. The existing tests are the check. They should pass unchanged, which shows the shared constructor produces faults identical to the hand-built ones.